Today the methodology a run computes with is fixed. The start screen neither shows which methodology is in use nor lets the user load a different one from a workbook or save the current one as a sample. Users need to see the methodology's name and planning years, and to switch or export it before starting. When a file is refused, they need to see why.

At present Form0 fills the year combo (combo2_) once in buildStartArea from planningYearTexts(*store_.methodology). Nothing on the window names the methodology or reacts when it changes. If the methodology in store_ can be replaced, the combo must be refilled, and a year the user already picked should stay picked when the new list still contains it. So I move the filling into a public showMethodology(), which the constructor calls. It also sets a name label on the start screen (label19_) and one in the result area (label20_), since the texts carry a prefix meant for both places. Form0 gets a public showMethodologyError() because Program must report a failed default load. That call happens right after Form0 is constructed, so it cannot go through a port that isn't wired yet. Load and save go through a new MethodologyPort on Navigator, so the two button slots stay thin.

onCommandButton3Clicked has the same hide loop as hideModeChecks, so I make it call hideModeChecks. I then add the label, both buttons and the red error label there, because a run keeps the methodology it started with. Tests should check that the chosen year survives a reload when the year is present and clears when it is not. They should also check that the error label shows only after a refusal, and that the methodology controls disappear once a run begins.